The options command needs reworking so that the options dialog only edits the settings. Today, pressing OK in the dialog also writes the settings file, and choosing another geophone leaves a "reload" flag on the shared settings record. The view then has to clear that flag and fish a save error back out. Instead, the dialog should just say what the user did: accepted or not, analysis settings changed, geophone changed. The options command should then store the file, report a failed write in the status bar, reread the raw file and smooth again. That way the whole command can be tested through the real dialog on a generated test.

Right now `OptionsDialog::accept` does three things. It copies the fields, sets `geophoneSelect`, and calls `SaveSettings`, keeping any failure text in `saveError_`. `OnGeophoneSelectionChanged` sets `options_.reloadRequested` on the caller's record. `CVorlixView::Options` clears that flag, passes a `QString*` through `ViewHost::EditOptions`, shows the save error as a status, and reloads if the flag came back set. So a piece of dialog state lives in the document's settings record. The view test for this never opens the dialog. Its `editOptions` hook pokes `geophoneSelect` or `reloadRequested` straight into the record, so the path a user actually takes is untested.

I want the dialog to stay an editor and report what changed. It will keep a copy of the record it was opened on. A `changes()` call will then report three things: whether the result is Accepted, whether any analysis field differs, and whether a different geophone was picked at any point. The geophone flag stays set even on Cancel, because the geophone choice copies the fields into the record immediately. I could keep the flag on `CKVTcontrol` and only move the saving out. But that leaves the view resetting record state before every dialog, and the host interface still carries an out-parameter. Returning a value from `EditOptions` is cleaner. It also lets the test harness build a real `OptionsDialog` and hand it to a callback that types into fields and clicks a button.

The analysis comparison has to compare floats by bit pattern, not with `==`. Otherwise a NaN would always look changed, and -0 would look equal to 0. The existing test that stores odd values (including `denorm_min`) and presses OK can assert that nothing counts as changed. The comparison covers the band-pass limits, the factors, the smoothing method, the moving-average count, the average count and the average distance.

The view will then call `SaveSettings` only when the dialog was accepted. A failed write still leaves the new settings in force, and the status shows either the error text or a "could not be written" message with the path. The `pointCount < 100` early return stays as it is. The reload happens only on a geophone change. After that, the view smooths with the settings now in force, passed in explicitly. The host header, the harness and the dialog header all change to match. The old view test built on `editOptions` goes away. Whether `reloadRequested` is still used anywhere in `CKVTcontrol` needs a look.

In the dialog tests, I will replace the file-written checks with checks on the changes. These include the 1240-byte size check and the `FileWritten` helper. The round-trip test will save the file explicitly before reading it back. The geophone test no longer needs to delete the file. The rlimit/SIGXFSZ failure test moves up to the view, where the failure is now reported. There, pointing `settingsPath` into a directory that does not exist is enough to make the write fail, and it is simpler.

The new view test should pin down the whole command. It generates a small synthetic test without pictures or GPR, opens it, then truncates the raw file to 300 groups. That way a reread shows up as " 300 group" in the title. For each row it checks several things. The settings file bytes change only on an accepted, writable save. The status mentions the bad path only when the write fails. The title changes only when the geophone changed, including after Cancel. Without a reread, the result count changes only when a smoothing setting took effect. The screen ends on Result.